The contact list window can only show a phone book kept in a local file. When the phone book lives on a Postgres server, the list cannot be read at all. The list should open a server's phone book the same way it opens a file's. It should take the row count and key range from the server, page through entries in key order, and report a server that has not been set up with the table and its count as a distinct failure. The point is that users get the same fast scrolling and jumps on either kind of source.

Today readContactExtent takes only a QSqlDatabase and assumes SQLite. It reads the count the file keeps, or counts the rows when the file keeps none, and then takes the smallest and largest rowid. ContactListReader is built with a table name and the extent, and it always orders and selects by rowid. On a Postgres phone book rowid does not exist, and its failures need to be reported as server errors, not as engine failures. So both the extent and the reader have to know which engine they are talking to, and which column orders the entries.

I'll add an Engine parameter to readContactExtent, defaulting to Engine::Sqlite so existing file callers don't change. The reader's constructor will take the engine and a key column name explicitly, and it will keep both as members. I'm not branching on engine inside every query. Passing the key column keeps the dense-range and walk-from-nearest-position logic identical, and only the column name and the error mapping differ. The snapshot code needs this too, because its temp copy is keyed by rowid on SQLite and by pos on Postgres. On the server path, the extent checks that both the table and the count table exist; if either is missing it fails with ServerNotPrepared, and if a shown field is missing it fails with MissingField. The header comment has to say this, and the include for the engine type becomes necessary.

Edge cases: an empty server table, where count is 0 and dense() is false. Identity columns with gaps after deletes, which take the walking path. Tests should pin down three things: a missing table or count table yields ServerNotPrepared, a missing column yields MissingField, and paging through a server table in key order matches what a file gives for the same data.